The 32-bit kernel declarations spell out the row and pair signatures several times over, so they can drift apart unnoticed. I want each signature written once and every 32-bit kernel declared against it. I also want the SIMD definitions ordered to match, so declarations and definitions are easy to compare.

The header declares the 32-bit reference and SIMD kernels one by one with full parameter lists, and it also keeps separate pointer typedefs for the RowKernel32 fields. I am replacing those with plain function types. Each kernel is then declared by that type, and the struct fields become pointers to it. That way a signature change is made in one place. I prefer function types to the existing pointer typedefs because a pointer typedef cannot be used to declare a function. With function types, the declarations and the struct fields share one definition.

In the SIMD source the functions currently run row16, pair16, row32, pair32. I am moving the 16-bit ScaleRowPair2x_WasmSimd128 so that both row definitions come first and both pair definitions follow, in the same row-then-pair order the header now uses. The bodies stay the same. The overloads are chosen by pixel type, so their order has no effect on the result. A definition whose parameters differ from the declared type would only add a new overload and then fail at link time. So the useful check is that the build links and that the existing kernel tests still match the reference output for both 16- and 32-bit rows.